The extractor already rescales images to 500 ppi, but only internally. Readers whose sensors capture at some other resolution have no way to reuse that step and would each have to write their own. Make the same bilinear grey-image resampling available to them, so that every reader's images are scaled the same way the extractor scales.

Today the extractor's source file holds a file-local Resample that takes an ExtractImage and maps pixel centres bilinearly into the working buffer, working in float. Prepare calls it whenever the working size differs from the image size. Because it is local and bound to ExtractImage, a reader cannot scale its own raw sensor buffer to 500 ppi in the same way. I want to declare a free function in the header that takes plain pointers and sizes, so callers need not build an ExtractImage. Prepare then calls it instead of the local one.

I am switching the arithmetic to double while I am in there. That can shift a rounding by one level, so it needs a look against any pinned test outputs. The function copies the bytes when the sizes match. Sides must be positive, and I am documenting that rather than checking it. Tests should pin down the identity copy, that scaling a constant image keeps it constant, and a small upscale where edge clamping matters.